When a page's text uses a sign that the page's own face lacks, such as "≈" or "…", the printed PDF gets that glyph from whatever font the machine happens to have, often DejaVu. Output then varies between machines. Any sign a face lacks should come from Liberation Sans (named "Arial"), in every cell and not only in answers, so that pages render and embed the same fonts everywhere.

Today velnorFont builds a QFont from a single family, so Qt's own fallback picks a glyph that the face lacks from the system. The only guard is faceFor, which the onLine answer path calls. It swaps the whole cell to "Arial" when any sign is missing. That covers one kind of cell and changes the face of the whole answer just to get one glyph. I'd rather give every font a family list of the named face followed by Arial, so Qt falls back per glyph to Liberation Sans and never to the machine. With that in place faceFor is redundant, so onLine uses problem.font directly and the QRawFont include goes.

The key-answer test that checks supportsCharacter has to accept either the answer's face or the Arial fallback. In the PDF embedding test I extend the teacher string with "≈" and "…". I also reject any embedded font whose name starts with DejaVu, since the pages only name Comic, Arial and Times. A DejaVu font there would be a leak from the machine.